Converting a long report through the conversion window is slow, because the window handles its events after every single input line and redrawing costs more than converting the line. Events should be handled periodically instead, so the cancel button still responds and the run finishes quickly.

Today, outside batch mode, Form_Load sets conversion.wait to call host_.ProcessEvents() on every line. A report of thousands of lines means thousands of redraws. I'll throttle by time rather than by line count. A fixed count would behave differently on slow and fast machines, while a time interval keeps the cancel button responsive at the same rate everywhere. The lambda keeps its own steady_clock time_point, which starts at the epoch, so the first line always processes events. After that, events are processed only once at least EventInterval has passed. I make EventInterval a public member that defaults to 20 ms so tests can change it.

Existing window tests count calls exactly (six ProcessEvents for the small saved run) or cancel on specific call numbers. Those tests set EventInterval to zero. With a zero interval, now - last < 0 never holds, so every line still processes events and the old counts stay valid. A new test feeds 5000 lines and checks that at least one call happens and that there are fewer than 2500 calls.